Starting Tempolor feels slow. The window appears first, and only after it is painted does the program begin opening the MIDI system, which is a JACK client and takes noticeably long. The two waits add up one after the other. The MIDI system should start opening as early as possible, alongside the window's own startup, so that it is ready or nearly ready by the time the window is on screen. Quitting must not hang when the MIDI system never answers. The startup stages should also be traceable, so the time spent in each can be measured.

Right now main answers the standard options, builds the application object and the PulsaronSync window, and shows it. The window opens MIDI from its openMidi timer only after the expose event. The stack's reconnect does the slow work on the service thread, but that work does not begin until the window is painted. So the time to open JACK sits after all the Qt startup rather than beside it. Nothing records where the time goes either, so I add startupMark calls at each stage: main, application made, translations, window made, window shown.

The earliest point I can begin is right after the option check, before the QApplication exists. I start a base::WorkerThread named "MIDI system" that only calls midi::defaultTransport(). That warms up the shared transport, and the window's MIDI service probably takes it from there instead of opening a second one. I keep it off the window on purpose. The window separately starts its own service work in its constructor, and starting the transport in main runs in parallel even with QApplication construction. I could instead wait for the thread before building the window, but that would put the delay back in series.

At the end, main probably should not block on a JACK server that never replies. So after the window's scope closes I stop the thread with a bound of 100 ms, held in kMidiSystemStopBound, and then leave through base::leaveProcess as before. I still need to check that defaultTransport is safe to call from two threads at once, and that WorkerThread::stop with a timeout really detaches rather than joins. The tests should pin down two things. The first paint still shows the ports as not connected. A device whose ports appear later should connect well within half the poll interval.